Four decoders each keep a private copy of the little-endian readers for the Windows formats: the ICO decoder, the metafile player, the bitmap decoder with its RLE limits, and the WebP size reader. One copy is even written differently from the rest. I want a single shared definition, so that a fix lands in one place and the copies cannot drift apart.

Today Le16 and Le32 sit in an anonymous namespace in four decoder sources: the ICO one, the metafile player, the bitmap decoder with the RLE limits, and the WebP size reader. The WebP file has only Le32. The metafile player builds its Le32 from two Le16 calls, while the others shift four bytes directly. Both forms give the same value, but keeping four copies means four places to check. The header these decoders already share (the one with ReadAtMost, bitmap sizing and compositing over white) is the natural home. It holds the "what every decoder besides JPEG shares" helpers, and I update its top comment to list the little-endian numbers too.

I make both functions inline in the header so that several translation units can include it without duplicate-symbol errors. I pick the four-byte-shift form of Le32. Each decoder file must drop its local copy, or the call becomes ambiguous with the namespace-level one. A small test should pin down the byte order: for example, bytes 01 02 03 04 give 0x0201 and 0x04030201. It should also check high bytes such as FF, so the unsigned promotion and the top bit in Le32 come out correctly.